The benchmark sets up its own OSMesa context by hand, while the render tool already keeps an offscreen context class of its own. That is two copies of the same setup. The benchmark copy never checks whether the context was made and never tears it down. There should be one shared way to get an offscreen GL context that both programs use, so fixes land in one place.

Right now the benchmark's Scene constructor calls OSMesaCreateContextExt and OSMesaMakeCurrent itself. It holds a 640x480 RGBA pixel vector and a raw OSMesaContext, and nothing destroys the context. The render tool has an Offscreen class that does the same work more carefully: it records whether the context became current and releases and destroys it in the destructor. Having two copies is the problem, and the weaker one is in the benchmark. I plan to move Offscreen into a shared header, tools/offscreen_context.h. Then Scene only holds an Offscreen member built with 640 and 480, both programs drop their direct osmesa include, and the benchmark drops the vector include that only the pixel buffer needed. Making the Scene constructor more robust in place would still leave two copies.

Order matters. The gl member has to be constructed before the constructor body runs sceneStartup. As a member it is initialised before the body, so that holds. Scene lives for the whole process, so the destructor only runs at exit. That should be fine, but it is worth checking that nothing in the scene globals touches GL after teardown. While I'm in the tool, I'll also replace the hand-rolled mkdir loop in makeDirs with std::filesystem::create_directories. Testing should confirm that the benchmark still renders its warm-up frame and that the tool's output folders are still created, nested ones included.